The trip plot view has no working print or save. Users who want the trip plot in a printed or saved report get nothing today, while the trip detail report can already be printed and saved. The plot should be exportable the same way, with its picture included.

Today TripPlotModel::PicturePath makes sure the home TmpDir exists and then builds the path to plot.bmp itself. The main dialog is now going to connect the plot tab's save and print requests to a report built from the plot model. That report has to include the picture the plot has just written. If the model spells out the file location on its own and the report code does the same, the two can drift apart. I'd rather have one helper in ReportSheets that gives the plot picture path for a given home. PicturePath keeps its job of creating the directory and then returns that helper's result. The report code can call the same helper.

I'll keep the create_directories call, since the report may ask for the path before anything else has created the folder. The model also gets a trip() accessor that returns null while the trip list is empty. The report builder probably needs to handle that null rather than assume a trip exists.

A test should check that PicturePath and PlotPicturePath agree for the same home. It should also check that building the plot texts with no trips doesn't crash.